Other players' aircraft and objects copied from the server are too quiet and too plain on the client. A new copy never starts its engine sound or its aircraft type's sound. Smoking copies give off no smoke. The cockpit warning tones never run during the client's think pass. When the client debug-objects switch is on, nothing records where the server reported each copy. Copies should sound, smoke and warn as local objects do. They should also leave a debug trail of their reported points, and that trail should go away with the copy.

Today the copy code touches sound in only two places. In Client_ObjectStep, every 4th client frame, it moves the copy's soundSource to its position and velocity if one exists. In Client_ObjectsRetire it removes that source and zeroes it before returning the record to its pool. Nothing in Apply ever starts a source, so soundSource is probably always zero for copies and both paths do nothing. There is also no smoke, no warning-tone call, and no debug recording.

I want all copy sound handling to sit behind the client-level sound functions declared in the client header. Client_ObjectSoundsStart opens the engine source and plays the type's sound a little off natural pitch. Client_ObjectSoundUpdate, called every 4th frame, makes the engine source follow the copy at volume 128, muted unless status bit 0 is set. Client_WarningTones drives the two looping tones. Keeping the mix calls out of this file means I no longer need sound/mix.h here, and the volume and mute rules live in one place. The catch is removal on retire. I'm dropping the explicit mix_SourceRemove here, so I have to check that Client_ObjectDetach or the sound code it reaches removes the source. The test expects the source table to be empty once the copy is gone.

The delicate part of Apply is when to start sounds. isNew is forced true whenever an entry carries MSG_OBJECT_FIRST, which resets position and angles. That flag can arrive again for a copy that already exists, and starting sounds then would open a second source. So I record whether the record was really just created before the FIRST flag overrides isNew, and start sounds only in that case. The result is one source per copy however often updates arrive, with or without FIRST.

For debugging, while dbg_DebugObjectsShown is on, each applied entry appends the copy's reported point to a debug path. The path is keyed by the copy's serial under CLIENT_DEBUG_PATHS, which is kind 0, leaving kind 1 to the server. It is found or created with dbg_DebugColour. Creation can fail, so I guard the add. I record o->reported rather than the dead-reckoned position because the path is meant to show what the server said. On retire I destroy the path if one exists, whatever the switch now says, so a path from an earlier session with the switch on doesn't outlive its copy.

In Client_ObjectStep, a copy whose stateFlags has bit 1 (0x02) set spawns a model puff each step through fx_ModelPuffSpawn. Client_ThinkPass calls Client_WarningTones after the player second pass. That function handles the every-4th-frame timing itself, so I call it unconditionally. In the header I move the ObjectRecord forward declaration to the top so the new prototypes can use it. ClientRecord gains the player sound keys, the tone sources, samples and levels, and the saved condition mask.

Tests should check four things. First, a new copy gets exactly one source and the event pitch lands within the small band around 0x10000. Second, later updates, including one flagged FIRST, keep the same source id. Third, stepping on a 4th frame sets the source position and volume 128, muted exactly when status bit 0 is clear. Fourth, after retiring, the copy and its source are gone. A separate test should check that a step with status 0x02 takes one record from the common pool for the puff, and a step with status 0 takes none.